Extracting archives with many small files is slower than it needs to be. Each entry, however tiny, gets a zero-filled read buffer of the full chunk size. The whole folder chain of its target is also checked again, even when the previous entry went into the same folder. On archives with thousands of small files in a few folders, this per-entry overhead adds up. Extraction of such archives should be noticeably faster, with no change to which files and folders get created or to the errors reported.

Right now `WriteEntry` builds a `std::vector<char>` of `kReadChunk` bytes for every entry. The vector zero-fills all of it, even for a file of a few hundred bytes. Then `ExtractEntry` calls `CreateFolders(ExtractFilePath(target))` for every entry, and it computes the path twice when it builds the error message. Archives usually list the entries of one folder one after another. So most of these folder checks repeat the one just done, and each one probably costs a filesystem call per level.

For the buffer, I size it to the entry. If the stat marks the relevant size as valid, I use `st.comp_size` when reading raw and `st.size` otherwise. I add one and clamp the result between 4096 and `kReadChunk`. The extra byte lets the read that hits end of file fit in the same buffer as the data. If the size is not valid, I fall back to `kReadChunk`. I allocate with `std::make_unique_for_overwrite<char[]>`, so nothing is zeroed. That is fine because only the first `got` bytes are ever passed to `writers.Write`. Converting `stored + 1` only happens after the clamp, so a huge size cannot overflow `size_t`. An unreliable reported size only changes how many reads are made, never whether they are correct.

For folders, I considered a set of every folder already created. A single remembered folder, `FKnownFolder`, handles the common ordering with almost no cost or memory. Interleaved folders just fall back to the current behaviour. `FKnownFolder` is set only after `CreateFolders` succeeds, so a failure is retried for the next entry. It must be cleared at the start of `RunExtract`. Otherwise a second extraction whose folders were deleted in between would skip creating them. The member lives in the class declaration next to the byte counters. One thing to check: whether anything else deletes or replaces folders during one run, for example directory entries or overwrite handling. If so, the cached folder would go stale.

Tests should cover several things. Extract a mix of tiny, empty, and larger-than-chunk entries, raw and inflated, and check the output bytes match exactly. Extract entries interleaved between two folders, and nested folders under a known one. Run the extraction twice into a location that is cleaned between runs, to pin the reset. Make a folder that cannot be created and check the same error message appears. Writer and pipeline code elsewhere is gaining `bad_alloc` handling at the same time, but this file only needs the allocation above to stay small.